The program can only open a file to read it or to write it from empty, so there is no way to keep adding lines to an existing log. It also cannot tell the local time with its UTC offset. Both are needed on every platform, including this one.

This platform class forwards every file operation to its files_ member. The platform interface offers openForReading and openForWriting, and writing empties the file. The only clock texts are todayText ("dd-MM-yyyy") and timeText ("HH:MM:SS"), neither of which carries an offset. Joining those two would still lack the offset, and the two separate calls could fall on either side of midnight. Reading the whole file and writing it back through openForWriting would be costly, and it would lose lines that another program adds in the meantime.

So I am adding two pure virtuals to the interface. The first is openForAppending. It creates a missing file and never empties one. It refuses a folder, a pipe or a device. It writes CR LF first when the last line was cut short, and each writeLine goes to the current end of the file. The second is localTimestamp, an ISO 8601 text of 25 characters with "+00:00" rather than "Z". It must count summer time.

Because the new methods are pure, every implementation has to provide them: this class, the SDL and Win32 platforms, the tracing wrapper and the recording test platform. Here, appending simply forwards to files_. localTimestamp is only declared, and it probably needs a separate _WIN32 body next to the existing clock code; that still needs a look.

Tests should pin down a few things. Appending must keep the old content. A missing line end must get CR LF. A folder must not open. The timestamp must come through unchanged.